The board news can't be translated properly. Counts are built from two hand-picked English sentences (for one and for many), and the colour name sits right before a counted noun, where many languages would need it to agree with that noun's gender. Translators need real plural forms and a sentence shape that works in their language.

Right now BoardNews::TellBursts chooses between "Colour burst: 1 %1 square." and "Colour burst: %1 %2 squares." with its own branch on bursts_. The points line in RowDissolved and QuadDissolved is always "%1 points, score %2.". That only fits English and gives translators nothing to build plural forms from. I'll use Qt's %n plural handling with the count passed to tr. I'll also reword the burst message so the colour comes first as a noun of its own ("The colour %1 bursts: %n squares.") rather than as an adjective on "square". The separator between new squares becomes translatable with a disambiguating comment. A hand-written singular branch won't do, because some languages have more than two forms.

Once %n is used, the English text in the source reads "squares" even for one, and the correct singular comes from the English translation file. So the window test has to install translations under the C locale in initTestCase, presumably from KALDORA_TRANSLATIONS. The expected burst text moves to the new wording, keeping the one-square case separate. The quad line's "17 points" still needs to match.